Several sources in the storage and foundation code no longer follow the project's formatting style. Include blocks are out of order, many log calls and declarations run past the line-length limit, and the closing namespace comments use one space instead of two. Every edit to these files now picks up unrelated formatting noise, and reviews get harder to read. Please bring the tidewall storage source and its neighbours in line with the formatter's output without changing behaviour. Log message text, return values and control flow must stay exactly as they are.

The storage source has drifted from the project's formatter. Its includes after `tidewall/tw_storage.h` run log_level, error/status, blkdev, compat, which is not alphabetical. Several `logMessage` calls sit on one overlong line, such as the "Block device %s left untouched" message inside `run_provisioning` and the "[%zu] of [%zu] new disks failed" summary in `mount_new_blkdev`. The `run_provisioning` parameter list breaks in a place the formatter would not choose. The `any_of` lambda body in the new-disk filter is pushed far right, and the anonymous namespace closes with `} // namespace`. The sibling sources show the same patterns: the block device manager, the provisioning run and the gluster admin code.

The likely cause is that these files were edited by hand and never passed through the formatter. I could fix only the lines a reviewer happened to notice, but that leaves the files half-conforming and the next formatter run would churn them again. I would rather run the formatter over each affected file and accept its output wholesale. Each file then ends up in the canonical form, and later changes show only real edits.

What has to stay exactly the same is behaviour. Most of this is whitespace and line breaks, but two kinds of edit need a closer look. The first is reordered includes. `tw_storage.h` stays first and the project headers get sorted, so any header that only compiled because something else was included before it would now break. In the block device manager source, `tsaf_utils.h` moves up and `log_level.h` moves below `blkdevmgr.h`. A full build is the check for that. The second is string literals. The "appliance type of this node is not recorded" message in `check_datapath_target` is already two adjacent literals. It only moves onto its own line after `why =`, so the concatenated text is the same. Wrapped `logMessage` calls keep the same format string and argument order, so the log output does not change.

The `any_of` lambda in the new-disk filter is the spot where reformatting could most easily hide a mistake. It gets much shallower indentation. I want to confirm that the parentheses still close around `!only || ...` in the same way, so that `news` still receives a disk only when it is new and either no `only` list was given or the disk's devpath appears in it. The ternary choosing between `sTidewallDataPathMountPathPrefix` and `sTidewallMaldorDataPathMountPathPrefix` becomes a single line after `key =`, with the same condition on `SDS_GLUSTERFS`.

The same pass covers the other sources. That means the block device manager's enumerate, add_disk and survey functions, the provisioning run's `provision_new` and `resume` log calls, and `glfs_admin`'s include block and its `list_volumes` failure log. Each also gets the two-space `}  // namespace`. Other files in the tree may need the same treatment, and I still need to check which ones the formatter would touch.

No new behaviour means no new unit tests. The existing provisioning and block device tests should pass unchanged, and they should match on log message text wherever they assert on it. The useful guard is a formatter check in dry-run mode over these files that reports no pending changes, plus a clean compile to catch include-order dependencies.